A simulation series over a very long hillslope can run far past the roughly ten-second limit of a single run. The up-front estimate cannot always catch it, because a long strip's recession can outlast its rain. The series should stop with the same "too long" cause once that limit is passed. Only series that are certainly too long should be refused before their first row.

Today Simular refuses a series only up front. SerieLongaDemais adds up the hillslope updates it estimates from below (AtualizacoesEstimadas) and compares them with kMaximoAtualizacoes. Once a series passes that check, nothing bounds it while its 21 runs go. I want a progress hook that the channel's hillslope reports to. It counts kAtualizacoesEntreEventos per event and throws EDimensionamento with the same Espaçamento horizontal message, so the up-front check and the running limit give the same cause. I'd rather keep the estimate a strict lower bound than inflate it to cover recession, which would refuse series that actually fit.

This affects the test SerieLongaDemaisERecusadaAntesDaPrimeiraLinha. With EH at 40000, the nt and St series still fail before any row. The VIB series probably should not be refused in advance: a high VIB can leave the rain unable to exceed infiltration, and then those rows cost little. So VIB comes out of that loop. It probably needs its own expectation that a VIB series which does run too long ends through the running limit. That still needs a look.